Every benchmark program repeats the same timing scaffolding: a stopwatch wrapper, a check that exits on failure, and a loop that runs the two sides in turn, sorts the timings and divides the medians. The copies can drift, and adding a benchmark means pasting them again. I want the comparator-versus-memcmp benchmark and the history-refresh benchmark to use one shared way of timing two sides and reporting their median ratio. Their measurements, correctness checks and reported ratios should stay meaningful as before. The compare benchmark's description should also say plainly what it measures.

Both benchmarks define their own `Seconds`, built on `std::chrono::steady_clock` around a `std::function`, and their own `Check`, which prints to stderr and calls `std::exit(1)`. Each then has a hand-written loop. The compare benchmark runs 5 rounds of `CompareDocuments` against `MemcmpScan`. The history benchmark runs 31 rounds of the big refresh against the small one. Each pushes the timings into two vectors, sorts them and returns the ratio of the middle elements. It is the same code twice, and each new benchmark would need a third copy.

I'll move these into a shared header, `BenchSides.h`, under `octaro::bench`. It holds `Check` and a `MedianRatio(rounds, ours, baseline)` that keeps the alternating order and returns median over median. I'm not adding per-file macros or a base class, because a function taking two callables fits both call sites directly: the history benchmark becomes a single call with 31 rounds. The per-file includes of `<algorithm>`, `<chrono>`, `<cstdlib>` and `<functional>` are then no longer needed, and the history file no longer needs `<vector>`. I still need to make sure the shared helper preserves the turn-taking that the header comments promise.

The compare benchmark needs care because the old loop built a fresh `TCompareResults` each round and read `Rows(results)` inside the loop. With callables, the results object has to live outside. I'll declare it once and call `results.Clear()` at the start of the timed lambda. Otherwise the rows would pile up over five rounds and the equality check against `expected` would fail. Clearing now falls inside the timed part, but it should cost little next to scanning 1 GiB. The correctness checks stay after the timing and test the last round's results. These are that the baseline finds all `kDifferences` places and that `Rows(results)` equals `expected`.

I'll also reword the top comment. It will say the comparator is measured as the widget runs it rather than "through the documents' reads". What a run should confirm is that both checks still pass, that the ratios come out in a similar range to before, and that a leftover row from a skipped `Clear` would make the equality check fail.